The render UI headers do not follow the project's conventions. WorkbookWindow and SheetView bind pointers and references to the name (`QWidget *parent`), prefix members with `m_`, and end namespaces without a closing comment. Their sources and tests include headers by bare file name instead of by path from the source root. Other code probably uses type-bound `*`/`&`, trailing-underscore members and `// namespace` closers already. I want these files brought into line with that style, with no change in behaviour, so the codebase reads consistently and formatting tools leave them alone.

The WorkbookWindow header declares `open(sheet::Workbook &book)`, `openFile(const QString &path)`, `print(QPrinter &printer, ...)` and similar, with the sigil beside the parameter name. Its private state lives in members such as `m_app`, `m_book`, `m_view`, `m_tabs`, `m_zoom`, `m_pageView`, `m_pageLabel`, `m_bookActions` and `m_unsaved`. The inline accessors `unsaved()`, `workbook()` and `view()` return those members directly. The forward declaration block for `mirevo::sheet` closes with a bare brace. SheetView has the same traits, and its source includes siblings as "CellPainter.h" and "Workbook.h" instead of "render/CellPainter.h" and "spreadsheet/Workbook.h". Nothing is broken. The files just read differently from the style being applied across the project, and a formatter run would keep flagging them.

I'll rename members to a trailing underscore (`book_`, `view_`, `unsaved_`, and so on) rather than keep `m_`. One alternative would drop the prefix entirely, but that collides with accessor names: `view()` and a member `view` can't coexist, and neither can `unsaved()` and `unsaved`. The trailing underscore avoids that and matches how SheetView's `zoom_` and `pageView_` sit beside `zoom()` and `pageView()`. Pointer and reference sigils move to the type, including inside template arguments like `std::vector<QAction*>`. The namespace closer gets a `// namespace mirevo::sheet` comment. Public method names stay exactly as they are, since tests and callers use them.

Renaming members in the headers means every use in the matching .cpp files has to follow. The inline accessors here are already updated with the members. The out-of-line code in the WorkbookWindow source still needs a pass for `m_book`, `m_tabs`, `m_bookActions` and the rest, and a missed one will fail to compile, which at least makes it easy to find. Include paths change to root-relative ones, so the build's include directories must expose the source root. That still needs a check. The own-header include in SheetView.cpp can stay local. The test file also gets reordered includes, reformatted declarations and a re-sorted using-declaration.

Since this is purely cosmetic, the existing WorkbookWindow tests are the check. Tab naming and showSheet, the zoom box driving `view()->zoom()`, the page-view action, and the parameterised printing cases for whole workbook, current sheet and page range should all pass unchanged. No new behavioural test is needed. A clean compile of every file touching these members is what confirms the rename is complete.